The check that a finished recording's time line is sound for players exists only inside the engine timing test. That check covers both streams starting at zero, no negative time stamps, every picture on a capture-clock tick and lasting until the next, and no gaps in the sound. Because of where it lives, the desktop test of an odd-sized area with sound cannot apply it, and it only knows the 50 ms tick. I want the same check available to every test that reads back a recording, working with whatever picture period is in use. Then timeline faults get caught in the ordinary mp4 path too.

Today `timelineFault` sits in an anonymous namespace in the engine timing test. It walks the video and then the audio packets from `readback::packetTimes`. It rejects a stream with no packets, a stream or first packet off zero beyond 1e-5, and any pts or dts below zero. It also rejects a picture off the ticks by more than 1e-3 of a tick, and any packet whose pts plus duration misses the next packet's pts. The tick is a hard-coded 50 ms constant, and the message text says "50 ms". That is why nothing outside that test can reuse it.

I am moving it into the readback helpers next to `packetTimes`, declared in the header with the comment it already carries (its "50 ms apart" now "`tick` seconds apart"), and taking the tick in seconds as a parameter. I am not copying it into the desktop test, because two copies would drift. The body stays the same apart from the tick: the epsilon, the per-type checks and the messages are unchanged. The one exception is that the off-tick message now prints the tick value rather than "50 ms". Because the check divides by the tick, callers must pass a positive period.

Callers then change. The engine timing test calls `readback::timelineFault(path, 0.050)`, so it behaves as before. The desktop test for an odd area with sound gains the check after its decode-error check. It derives the tick from `kPicturePeriodMs / 1000.0`, which is why it now includes MediaTypes.h. That test should show that a real capture with sound starts both streams at zero, keeps pictures on the capture clock, and has no gaps.